On Windows the game starts badly. The launcher hands Java its paths exactly as they were configured or built internally, with forward slashes, and it starts the game with the console Java, java.exe, so a console window opens beside the game. The game should see its directories, class path entries and natives folder in Windows form. Where the runtime also ships a windowless javaw.exe, that one should run the game. Game directories containing spaces or Chinese characters must keep working. Linux behaviour should not change.

Right now BuildAndLaunch applies the default options, extracts natives, and then passes opt.JavaPath, launchArguments(opt) and opt.GameDir directly to platform::spawnWatched. Every path it got (GameDir, NativesDir, VersionDir, LibrariesDir, AssetsDir, GameAssetsDir, the Classpath entries and JavaPath itself) reaches the game in whatever form it was written, usually with "/" separators. The executable is whatever JavaPath names. On Windows that is typically bin\java.exe, which brings a console window along with the game.

I plan to build a copy of the options just for the spawn and leave the options used for default options and natives extraction as they are. I'll run each path field and each classpath entry through platform::nativePath, so launchArguments produces Windows-form arguments and I don't need a special case for every placeholder. For Java, I swap in platform::kGameJavaExecutable only when it differs from kJavaExecutable, the configured path is absolute, its filename is exactly the console executable, and the windowless file really exists next to it. That way Linux, relative or bare "java" paths, and runtimes without javaw all keep what was configured. I'll use std::filesystem for the filename and parent, since a configured Windows path may mix separators. Paths written inside the version JSON after ${library_directory} keep their own "/"; Java on Windows accepts both.

The existing start and loader tests need to expect native-form paths and the platform classpath separator rather than a hard-coded ':'. The temp-dir variable used in the loader tests also differs on Windows. A Windows-path suite run under wine should check for: javaw.exe as the launched binary, ';' between backslash classpath entries, natives-windows libraries, and a game directory containing spaces and Chinese characters.